Loading and editing large settings files is slow. Every "key=value" line is decoded to UTF-16 and run through full Unicode case folding just to produce the key used for lookups, and section names go through the same path. Almost all of these files are plain ASCII, so nearly all of that work buys nothing. I want parsing, key lookup, setting values and erasing sections to get cheaper. Key and section names must still match case-insensitively exactly as they do now, including non-ASCII names, and files must keep their spelling and layout when written back.

Today `lineKey` trims the raw line into a new `QByteArray`, indexes with an `int`, copies the left part with `left`, trims it again, decodes it to a `QString`, and hands it to `fold`. `fold` trims once more and calls `toCaseFolded`. The result is stored as a `QString` in `Line::key`. `findKey` compares those strings, and the section index is a `QHash<QString, int>` built the same way. So every "key=value" line of the file pays for several allocations, a UTF-8 decode and a Unicode folding pass, even when it is a comment-free ASCII line, which is the usual case.

I want to keep the folded form in bytes and give `fold` a fast path. If the trimmed bytes are all below 0x80, I lowercase 'A' to 'Z' in place and return the copy. If any byte is 0x80 or above, I decode, call `toCaseFolded` and encode back to UTF-8. Both paths give UTF-8, so keys folded either way compare directly. A name that folds to ASCII under Unicode rules, such as one written with the Kelvin sign, ends up the same as its ASCII spelling folded by bytes. I considered keeping `QString` keys and doing case-insensitive compares at lookup time instead. That would still mean decoding every line, and the folded key would be recomputed on each comparison, so storing folded bytes is simpler. I keep a `QString` overload of `fold` that goes through `toUtf8`, so callers holding section or key names as strings still work.

For the parsing helpers I use `QByteArrayView` so trimming and slicing don't copy. In `sectionName`, `sliced` doesn't take -1 the way `mid` did, so when there is no ']' I pass `t.size() - 1` explicitly. That keeps the old behaviour of taking everything after '['. When ']' is present its index is at least 1, because the view starts with '[', so `close - 1` is never negative. In `lineValue`, `eq + 1` is 0 when there is no '=', so `sliced` stays in range. Indices become `qsizetype` throughout.

One thing I need to weigh is trimming. Byte trimming only strips ASCII whitespace, while `QString::trimmed` also strips Unicode spaces. `lineKey` already trimmed the bytes before decoding, but the extra string trim in `fold` could remove something like a non-breaking space at the edge of a key or section name. I need to decide whether names padded that way still have to match, and check for them in a test. Invalid UTF-8 goes through `fromUtf8` on the slow path just as it did before, so collisions between malformed names don't change.

The type change spreads. `Line::key` becomes `QByteArray`, the `index` hash becomes `QHash<QByteArray, int>`, `findKey` takes a `QByteArray`, and the locals in the index rebuild, `set` and `erase` change type. The section lookup that searches `index` probably folds its argument too, and should just pick up the new return type. I still need to check the rest of the file for anything else that reads `Line::key` or the result of `fold` as a `QString`.

Tests should check that a mixed-case ASCII key and section are found regardless of case. They should check that a non-ASCII name matches its full case folding ("Straße" against "STRASSE"), and that an ASCII name and a Unicode spelling that folds to it land in the same section. They should cover a section header with no closing bracket, a value line with surrounding whitespace, and that setting an existing key keeps its original spelling and position.